The password box that guards the options in the main menu is awkward to use. It has no label saying what it is for. A password is only checked when Enter is pressed or the options button is clicked again. I want a typed password to be checked once the player presses Enter or leaves the box. An empty or blank box must never produce a "wrong password" message. This includes the moment the box first appears and the moment the error message takes the focus. The tests should cover the first click and this typing flow.

At present the options button calls `openOptions`, which makes the password box visible, empties it, refreshes the view and judges the trimmed entry against the password and the master password. Pressing Return in the box calls `openOptions` again, so that is the only way to submit from inside the box. The test `lockPaths` puts the empty entry in its table of cases as a non-opening one, with the comment that the first click only shows the box. That comment is not checked on its own: the test never asserts that this first click opens nothing and shows no message.

I plan to split the button from the box. `openOptions` will only show and clear the box when the box is hidden or empty. Otherwise it passes the entry to a private `judgePassword`, which empties the box and then opens the options or shows the wrong-password message. A new `passwordEntered` will return early when the options are not protected, the box is hidden, or the trimmed text is empty. The window will connect it to `editingFinished` rather than `returnPressed`, so leaving the box counts as well, but single keystrokes never do. I choose `editingFinished` over `textChanged` because judging at each key would report a wrong password after the first letter. The window also needs a label for the box, shown and hidden together with it. The options button should give the box focus when it has just shown it empty.

The main edge case is the focus loss when the message box appears. `editingFinished` fires again at that moment, but `judgePassword` has already emptied the box, so the empty-box guard keeps it from judging twice. A box holding only spaces must also stay silent. Calling `passwordEntered` before the box is shown must do nothing, even if text is somehow present.

In `lockPaths` I will drop the empty case from the table. Before the loop I will assert that the first `openOptions` shows the box, opens no options and shows no messages. A second test will walk the typing flow. It will check an early call while the box is hidden, an empty box, a blank box, a wrong entry giving exactly one message with the box cleared, a repeat call that adds no message, and finally the right password opening the options once.